Input sample rates above 6144000 samples per second are refused today, because the resampler will not take a ratio that small. Such rates should be accepted by reducing the input before resampling. The startup report on stderr should say when this happens and at what rate the resampler is then fed.

Today runDemodulator asks resamplingRatio for 24000 / samplerate and hands that ratio to every src_callback_read. isSupportedSamplerate only accepts a rate whose ratio src_is_valid_ratio allows. So any rate high enough to push the ratio below the converter's limit is rejected outright, which is why the documented top is 6144000. I don't want to loosen the converter's own limit. Instead, for rates that are too high, a decimator goes ahead of it. decimationFor returns 1 when the converter takes the rate directly. It returns the decimator's factor when the rate is too high and the converter accepts the reduced ratio. It returns 0 otherwise, and rates below 24000 that fail stay refused.

The read loop therefore has to use converterRatio(samplerate, factor), not the plain ratio. How stdin_callback actually applies the decimation still needs a look. The report keeps stating the nominal ratio. When the factor is above 1, it also prints the factor and the reduced rate at 17 significant digits. The comment assumes the factor is a power of two, so the division is exact. Tests should check that highest_rate is now the full uint32 maximum and that only the lower bound is still checked. The ratio passed to the reads should match the factor, and rates just above 6144000 should be accepted.